Running `lvtool search` with `--index`, or with no index folder configured, overwrites the program's "ProjektPath" setting, so the program itself afterwards uses a different project index. The index should be used for that one search only, and the setting should stay as it was. Also, when lvtool saves an LV (importing, importing an offer, `set`, the SAP update), the program's index is not updated. A later search by values such as `--net` then matches the old totals and misses the changed LV. A saved LV's index entry should reflect what was just saved.

Today, Search works out an index folder. It takes `--index` if given. Otherwise, when the "ProjektPath" setting is missing or empty, it takes the folder being searched. If a folder results, it writes that folder to "ProjektPath" through WriteSettingsString, because CProjectSearchIndex::Open reads its folder only from that setting. A one-off choice therefore becomes permanent for the whole program. Separately, the commands that end in pm.SaveWorkspace never touch the index. In the GUI, saving goes through UpdateFromDocument, but lvtool has only a CLVPersistanceManager and no CGpDocument.

For the first problem, I won't save and restore the setting around the search. A crash or early return would leave it changed. Instead I'll give CProjectSearchIndex a per-process folder, m_strIndexFolder, set through SetIndexFolder. Open prefers that folder and falls back to the setting only when it is empty. SetIndexFolder closes an already open index, so the next Open uses the new path. Search then calls SetIndexFolder on the instance rather than writing the setting. The existing fallback order stays the same: `--index` first, then the setting, then the searched folder.

For the second problem, I'll move the body of UpdateFromDocument into UpdateFromPM, which takes the manager directly. UpdateFromDocument then simply forwards to it, and it still returns 0 for a null or temporary LV. In lvtool, a small helper runs right after each successful SaveWorkspace and before CloseWorkspace, while the manager still holds the saved LV. The helper acts only when the setting names a folder that already contains index.mdb. lvtool must not create an index for a user who never had one, and Open would otherwise create one. After updating, the helper closes the index so the database is not left open. In SapUpdate, the update belongs inside the branch that actually saves. A failed save returns early and never reaches the index.

The test should run a search by project name so the LV enters the index, then confirm that a `--net` search for a higher total finds nothing. Next it uses `set` to raise a unit price and checks that the same `--net` search now returns the LV. This works only if the save updated the index entry. Finally, it searches once more with `--index` pointing to another folder and checks that "ProjektPath" still names the original index folder.